Today every oscillator produces all of its subsamples through ProcessPair, two at a time. For the simple waves this work is cheap and gains nothing from being spread across the filter chain. These waves should write their subsamples as soon as they are prepared. Only the sine's costly part should stay spread out, so that rendering gets faster. The tests must keep checking the same results under the new calling form.

At present, Prepare only advances the phase into phases_ and stores the threshold state. ProcessPair then turns each pair of phases into output, and Finish handles whatever the sine has left. For the square, saw and noise waves, that split only adds per-pair calls and keeps phases_ live across the filter work. I want Prepare to take the destination buffer and write the cheap subsamples straight away. The base class gets an empty ProcessPair so the render loop still works for every type. The sine keeps its expensive lanes in ProcessPair and Finish. The render's prepareNext now receives the next wave buffer, wave[(i + 1) & 1], before filterSample runs. Phase advance can also use SSE2 for the wrap.

In these tests, Prepare now needs the wave array, so the declaration moves above the call. The tests still have to pin down two things. For the sine, each subsample must be the rounded sine, including periods beyond 2^24 that go the double route. For the noise, the table index must be the integer quotient of phase and period. Both must hold even though noise now fills its subsamples in Prepare.